The test fixture that builds a wall section only describes straight ground with the surcharge taken at the seabed, because the swdat line hard-codes those two items. The embankment path of the chain (fill layers, ground points, surcharge zones, per-layer surcharge) therefore cannot be set up or checked end to end. Test sections should be able to describe an embankment so that the surcharge chapter it prints can be tested.

Today the test-side WallSection carries layers, other forces and stability data, but nothing for ground shape. The input-file writer always emits ",1,1," for swdat items 7 and 8, so every generated case is straight ground with surcharge at the seabed. To exercise the embankment branch of the wedge code, a section needs the two switches plus the tikei, morid and josai records. I am adding ground_shape and surcharge_mode as plain ints, defaulting to 1 so every existing fixture writes the same swdat line as before. Plain ints rather than the production enums keep the fixture a literal image of the file. I am also adding three small structs: GroundPointIn, a distance and level pair; Fill, holding top plus wet, submerged and saturated unit weights that default to 18, 10 and 20; and Zone, holding a start and end with normal and seismic loads in kN/m2. Each goes in a vector that stays empty by default.

The writer then prints the switches in place of the constants and, when the vectors are non-empty, writes tikei, morid and josai lines after the seismic other forces. Empty vectors emit nothing, so straight sections keep their output. A test should build an embankment fixture with a fill from +3 to +5, three ground points and two zones. It should check that the normal-case chapter shows the 60° wedges. It should also pin down the hand-computed W 83.1402, Q 20 and q 59.5463 for the top wedge, and the cut of the second zone in the deepest wedge.